The scenario test harness has fallen behind the user-dialog interface. File dialogs now open in a starting folder, the program can ask the user to pick a game folder from the ones it found, and it can show a file beside the main window. Scenarios cannot answer a folder-picking dialog with the usual answer line. Shown files are not passed on to the scenario runner. Scenario runs should handle all three so that scenarios can exercise these features the same way they exercise the existing dialogs.

ScenarioInteraction wraps ScriptedInteraction. It overrides openFile and saveFile with a single preset argument, rewrites the returned path relative to the current folder, forwards focus to a giveFocus callback, and checks boxes through an optional BoxCheck. The base now takes a folder as well, so my overrides no longer match and must gain the second parameter. They pass it through unchanged so the base can record it in dialogFolders. The base also gains a FolderDialog event kind at the end of the enum. kAnswerLines is indexed by kind to suggest the line that would have answered an unanswered dialog, so it needs an eighth entry. The base answers the folder picker with a file answer, so that entry is "answer-file".

For showing files, the base only stores them in filesOnDisk. A scenario run probably wants the real window to display them, the way WindowInteraction does in the program tests. I could look up the main window inside ScenarioInteraction, but focus already goes through an injected callback. So I add an optional ShowFile callback, defaulted empty, after BoxCheck, so existing constructor calls still compile. showFileOnDisk calls it only when it is set. It does not chain to the base, so in scenario runs filesOnDisk stays empty, and I should check that nothing in the scenario code reads it. I leave chooseGameFolder to the base rather than rebasing its result with fromCurrentFolder. Whether the chosen folder should be resolved relative to the current folder like file paths still needs a look.

Tests should pin down that an unanswered folder dialog suggests "answer-file". They should check that a scenario with an empty ShowFile does not crash when a file is shown, and that a supplied callback receives the file.